Our own windows cannot be brought forward properly from a user's action on X11. A window we raise can stay beneath other windows, because some managers (IceWM, for instance) ignore a plain restack from a client whose window they keep in a dock's layer. Asking to activate one of our windows gives the manager no user time, so focus-stealing prevention can refuse it. Giving focus back directly to a window that has since vanished triggers an X error. We also have no way to ask whether a window is one the manager lists as managed.

Today this file has three pieces of window handling. stackBelow walks up the query tree from `other`, at most 16 levels, to find the root's child that holds it, and stacks our window below that. focusOwnWindow sets the input focus, but only on a window whose map state is viewable. giveFocusTo either hands focus to the pointer root or sends a _NET_ACTIVE_WINDOW client message with source 2 and the current time. When `direct` is set it first calls xcb_set_input_focus blindly. If the window has gone, the toolkit gets an error it has to drop. What the file lacks is a way to raise or activate one of our own windows for a user's action so that the window manager actually obeys.

The cause is what managers expect. A bare configure with stack mode above is a client's request. A manager that holds the window in a dock or panel layer can keep it where it is. IceWM does this with ours, and our panel windows get marked as docks with Motif no-decoration hints elsewhere in this change. The same request sent as a pager, _NET_RESTACK_WINDOW with source 2, is obeyed. For activation, a manager with focus-stealing prevention weighs the request's timestamp against the window's _NET_WM_USER_TIME. So activate writes the user's server time into that property and then sends _NET_ACTIVE_WINDOW with source 1, the same time, and the currently active window. That is the honest form of an application request for its own window. Pretending to be a pager there would bypass the manager's judgement, and the application path is the right one for a user's click.

Several places now build client messages, so I factor the event construction out of giveFocusTo into sendToRoot and declare it in the header. The X11 panel code and tests can then use it too. It copies up to five 32-bit values and leaves the rest zeroed. Callers must not pass more than five, since the copy does not check. In the same way I pull the frame-finding loop out of stackBelow into topLevelOf, because serverBorder needs the frame's border width as well. It returns 0 when the tree query fails, and stackBelow turns that into false, as before.

raiseWindow does both steps: the plain configure, for managers that honour it or when there is no manager, and the pager-style restack. focusOwnWindow becomes focusWindow and now flushes itself. giveFocusTo's direct branch goes through it, so a vanished or unmapped window is skipped instead of producing an error. Every caller of the old name probably needs updating, and the header comment on giveFocusTo needs rewording. isManaged reads _NET_CLIENT_LIST from the root, asking for up to 4096 values. It returns false if the property is missing or not 32-bit, and otherwise searches for the window. It lets a caller tell whether the manager has taken a window yet before relying on it.

rootWindow returns 0 off X11 or without a screen, and isManaged, raiseWindow and activate return early then. A window id of 0 is also a no-op. activeWindow may return 0, which is a valid "none" in the message.

Tests should pin the observable effects. A listener on the root's substructure should see _NET_ACTIVE_WINDOW from activate with source 1, the given time, and the previous active window. The window's _NET_WM_USER_TIME should equal that time. raiseWindow should emit _NET_RESTACK_WINDOW with source 2 and mode above. After raising, no viewable window should be stacked above the frame over its area. A direct focus to a destroyed window should produce no error.